Two literal-search hot paths do less vector work than they could. When looking for a literal's anchor bytes, the search steps through the text only in the narrower vector width, even on machines that have 32-lane vectors. The block prefilter that marks candidate word starts loads every block twice, at i and at i+1. It also gives up on any block whose following character is non-ASCII, and it never covers a final block that ends exactly at the end of the text. Searches should stay vectorised in these cases and return exactly the same matches as today.

In the anchor search, `find_literal` builds four `simd::Bytes` splats and walks the text `simd::kLanes` at a time. The fourth byte is `wide`, which is 0xFF unless the anchor is narrow-only, so any character above 0xFF has to be seen as 0xFF. In the prefilter, `mark_blocks` calls `load_ascii` at s+i and again at s+i+1 so that the second-character tables can be looked up. That second load is the cause of both gaps. The loop needs `i + kWideLanes < n`, so a final block that fits exactly is never marked. It also breaks as soon as the character after the block is above 0x7F, even when the block itself is pure ASCII.

For the prefilter, I can build the "next character" vector from the block already loaded instead of loading it again. `next_lanes` moves every lane down by one and puts zero in the last lane. Under AVX2 a plain alignr only works inside each 128-bit half, so I first use `_mm256_permute2x128_si256` with 0x81, which gives a vector holding the high half below and zero above. Aligning that against x by one byte carries byte 16 across the middle and fills lane 31 with zero. The fallback version is a simple lane loop with the same result. Once the second load is gone, the loop can run while `i + kWideLanes <= n`, and apart from `limit` and the end of the text only the block's own ASCII check can stop it. The word-bits shift also becomes `kWideLanes - 1` rather than a literal 31, which fits better with the scalar fallback.

Lane 31 has no real next character, so the two-character test cannot decide it. For that lane I keep the result of the first-character test alone (`pass & kLast`). This can let a few extra candidates through, but it never drops a real one, and the full matcher checks every candidate afterwards. The zero that `next_lanes` puts in lane 31 must have no effect on the outcome, and masking that lane back to the first-character result makes sure of it.

For the anchor search I want a 32-lane scan that handles 1-, 2- and 4-byte characters the same way. `load_clamped_wide` loads 32 characters and clamps each to at most 0xFF. For 16-bit characters it takes an unsigned min with 0xFF and then `packus_epi16`. Because the values are already at most 255, the unsigned saturation in packus cannot change them; afterwards `permute4x64` with 0xD8 puts the halves back in order. For 32-bit characters I use `min_epu32`, so that even values with the top bit set clamp correctly, then two pack steps and a cross-lane permute. `find_clamped` compares each clamped lane against all four wanted bytes, returns the first hit or `end`, and handles the leftover tail one character at a time with the same clamp. The caller only needs to call it again from the hit plus one and check each hit with `anchor.test` and `literal_at`. I gate that caller on `simd::has_wide()`, stored once in a static, and keep the narrow path for other machines.

One point still needs a look. For one-byte types the vector path takes the raw byte, while the scalar paths cast to uint32_t before clamping. The two agree only if C is unsigned for one-byte text, so I should confirm which character types reach this code.

Tests should compare the results against the scalar path for all three character widths, with texts whose lengths are exact multiples of 32 and lengths just below and above them. They should put a candidate word start at lane 31, and put a non-ASCII character right after an ASCII block. They should also include characters above 0xFF, exactly 0xFF, and 32-bit values with the top bit set, in both wide-accepting and narrow-only anchors.